Three GUI test suites, for the material tree window, the production list window and the training plan window, each carry their own copy of the same setup. Each has a quiet subclass of the tool that ignores "end the program", the work list position of 剣鍛冶, scripted dialogs, a sample data folder, and the code that writes the window size into Option.txt and starts the tool. Every new tool window test has to copy all of this again, and the copies already differ in small ways. The setup should live in one shared place, and the tests should behave exactly as they do now.

Today each of the three test classes derives from QObject. Each declares its own QuietTool (a WmTool whose endProgram does nothing), its own kSwordSmithing constant of 12, and the members dialogs_, folder_ and tool_. The material tree and production list tests each have a startTool(size) that writes "# x", the size, "# y", "1" into txtFile/Option.txt, builds the tool on the scripted dialogs, points programFolder at the test folder, checks start() with QVERIFY inside a lambda, and returns mainWindow(size). Each init() builds a TestFolder, writes the standard file list and copies the sample data. Each cleanup() resets the tool and the folder and then runs WM_VERIFY_DIALOGS.

The training plan test has drifted from the others. Its openFromMain repeats the startup steps inline, and when start() fails it returns nullptr instead of recording a QVERIFY failure. The duplication is already producing differences, which is what I want to end.

I'll add a shared base class, wmtest::ToolWindowTest, in toolwindowtest.h. It holds dialogs_, folder_ and tool_, the quiet tool type, startTool, a makeFolder() that prepares the sample folder, a dropTool() that releases the tool and the folder, and wmtest::kSwordSmithing. Each test class then derives from it. Its init() becomes makeFolder(). Its cleanup() calls dropTool() and still ends with WM_VERIFY_DIALOGS(dialogs_). The training plan test uses startTool too, so a failed start gets reported the same way everywhere. I could have moved only the free helpers into a header and kept the members in each class. But the members, init and cleanup are the larger part of the copy, and a protected base lets the tests keep writing tool_-> and dialogs_ unchanged. Whatever else includes scripteddialogs.h, testfolder.h or wmtool.h only for this setup can then rely on the new header, but which of those includes the tests still need for other reasons needs a check.

The material tree test has its own extra state, the wmview AppData and the viewer window. Its cleanup used to reset the tool first and then the viewer, the viewer data and the folder. Now it deletes the viewer and releases viewerData_ before dropTool(). The viewer runs on its own AppData, so it probably does not depend on the calculator tool being alive, and the folder still goes away last. I still need to look at whether the viewer's data points into the test folder, because that is what makes this order matter. kRings is used only in this file, so it stays local in the anonymous namespace.

Every call to chooseEntry that used the local kSwordSmithing switches to wmtest::kSwordSmithing. The work list order comes from the shared sample data, so one constant is the right place for it. The local part<> helpers stay as they are, since the production list test uses wmtest::child instead and merging them is not needed here.

No behaviour under test should change. The existing suites passing unchanged is the main check. I also want to confirm three things: a tool that fails to start is still reported as a failure, the dialog script is still verified after the tool has been dropped, and each test function still starts from a fresh folder and a fresh tool.